The header that declares `GuidanceParagraph` and `AdditionalInfo` indents struct members by two spaces. Neighbouring catalogue headers are also inconsistent in places: some use two-space struct and enum bodies, one has `const RuleText &text`, and trailing comments are padded unevenly. The code should follow one layout throughout, so formatter runs and reviews stop producing whitespace noise mixed in with real edits.

Right now the members of `GuidanceParagraph` (`quoted`, `text`, `listItem`) and of `AdditionalInfo` (`fileName`, `explanation`, `paragraphs`, `keyword`, `hasKeyword`) sit two spaces in from their struct heading. The same two-space body shows up in the other catalogue headers, in `ReferencePiece` with its `Kind` enum, `RuleReferences`, `RuleText`, `AreaModes` and `SpecEntry`. I want every header to use four-space member indentation, a reference symbol attached to the type, and trailing comments aligned with the padding the formatter picks. I could hand-edit just the struct bodies, but running the project's formatter over the set is better: it handles comment alignment and the `&` placement the same way everywhere, and it stops the next run from undoing a partial hand fix. The formatter's configuration still needs a look to confirm it is set for four-space indentation, so that all these headers actually agree with it.

The work is whitespace only. No member is renamed, reordered or given a different default, and every comment keeps its wording. In this header the comment lines are long, so I need to check that four extra spaces don't make the formatter rewrap any of them. There is nothing new for a test to pin down. The existing build and tests should pass unchanged, and a check that the formatter finds nothing to change in these headers would keep them consistent from here on.